Every message the tool prints is written twice, once as Shift_JIS bytes and once as UTF-8 text, and only a test keeps the two in step. Editing one and forgetting the other is easy. Each message should be written once, as its Shift_JIS bytes. Files and pipes should still get those bytes unchanged, and a console that cannot show Shift_JIS should still get readable text.

Right now `print` takes a `messages::Message` that carries both a `cp932` and a `utf8` string. For `TextForm::Bytes` it calls `vfprintf` on the bytes. Otherwise it formats the UTF-8 text into an 8192-byte buffer, which cuts longer lines short. The second spelling exists only so the console path has something to format. Since the bytes are the one true form, I'd rather decode them to UTF-8 at print time with `d88console::shiftJisToUtf8` than keep a hand-written copy. Messages then become names that `messages::bytesOf` looks up, which means every caller has to change too.

The decoded format goes into a static buffer of `3 * kMaxShiftJisText + 1`. That is three UTF-8 bytes per input byte at most, plus the terminator, and I pass it one short of that so the terminator always fits. Decoding can fail when the system has no Shift_JIS decoder. In that case `print` falls back to writing the raw bytes instead of printing nothing, the same as the `Bytes` path.

The existing test for the two forms becomes a check over `kMessages`. Each message must decode, must encode back to exactly the same bytes, and must end in a newline.